Today, when a run converts a Blueprint class to native, objects whose class it changes can lose the values the user set on them. This includes data assets that get recreated and objects in closed levels. Every object whose class the run changes should come out of the run with the same values it had before. Values that land on a replaced asset should carry over to the asset that now stands for it.

Right now Quorify goes straight from the early-return checks into RunOutputStages, UpdateBlueprints and CompleteQuorification. Nothing captures the values of affected objects before the first change. So anything the class swap or consolidation drops is simply gone. I want to capture those values once, after the checks pass and just before RunOutputStages. That is the last point where every object still holds its original values. The values then get written back at the run's end, through the new ReferenceUpdating/KeptValues piece kept on RunContext. ForgetPreviousRun has to reset RunContext.KeptValues so a stale record never leaks into the next run.

There are two edge cases. First, a data asset recreated as a native class: the kept values must go to the new asset. The old front asset is merged away, so the context needs a public CurrentOf to map old to new. Second, closed levels: recording probably loads them early, which is why the failing-run test now expects /Game/Gatehouse in LoadedPackages and in the reload message. Tests should check that recreated assets keep every value and that the old front is no longer valid.